The test build's pause hook can only stop at the n-th call of a given name, counted across the whole run. When many calls of one kind happen, for example opening or reading files while a package is checked, a test that wants to pause while one particular file is handled has to guess an ordinal that changes whenever unrelated work is added or reordered.

I want a pause to be able to name a place as well: stop before the n-th call of that name that acts on that place, matched the way a fail item's place already is. Items that give no place must behave exactly as they do now.

Right now `configure_from_environment` turns each pause or hold item into a `Hook` that carries a call name, an ordinal `nth` and a `base`. `run_hooks` fires a hook when the name matches and `lifetime_count - base == nth`. So the only way to aim a pause is by how many calls of that name have happened in total. Aimed faults can already be limited to a place: `refused_at` builds a `Places` object from the call's one or two targets and asks `meet(place)`, which resolves the paths lazily with `place_of` and compares them with `ends_in_place`. Hooks never get that information because `run_hooks` is called before `Places` exists and takes only the name and the count.

The cause is that hooks have no notion of a place, so the fix is to reuse what faults already have rather than invent a second way to match. I'll give `Hook` a `place` string, where empty means any call of that name counts as today, and a `met` counter. When the item is parsed, `<call>@<place>` splits at the '@'. The name goes into `call` and the rest passes through `place_named`, so a pause's place is written the same way as a fail item's. The folder offset is computed from the size of `values[0]`, which includes the '@place' part, so a folder that holds a drive-letter colon still comes out whole. The pause and hold items share this branch, since only `serve_windows` differs, so hold probably accepts a place too. I'll document it on the pause line.

For a place hook, the ordinal has to count only calls at that place. Using `lifetime_count - base` would count calls elsewhere. So `met` is incremented only after `places.meet` succeeds, and the hook fires when `met` reaches `nth`. The short-circuit matters: a call that misses the place must not bump `met`. Hooks without a place keep the old test unchanged. `met` starts at zero when the hook is created, which fits the existing "counted from when the hook was set" meaning.

`Places` currently lives in the anonymous namespace inside `sys`, after `run_hooks`. I'll move it up ahead of `run_hooks`, qualify `sys::Target` and `sys::place_of`, and check that `ends_in_place` is visible there. In `refused_at` I'll construct `places` before calling `run_hooks` and pass it in. The same object then serves the aimed faults, so the paths are resolved at most once per call. Nothing is resolved when no hook or fault with a place targets a call of that name, so the cost stays where it was.

I considered giving hooks their own copy of the place-matching logic, or resolving the paths inside `run_hooks`. Either would duplicate `Places` and could resolve twice per call, so sharing one instance is cleaner.

Tests should pin down several cases. A pause with a place fires before exactly the n-th call of that name on that place. Calls of the same name on other places do not advance its count. A call whose second target is the place also counts. The hook is removed after firing, so later matching calls pass. A pause without a place still fires on the n-th call of the name overall. A folder with a drive letter still parses when a place is given. It is also worth checking that a fault and a pause both aimed at places of the same call each match correctly with the one shared `Places`.